The peak dialog and the data list dialog have no views registered in the program's dialog view table, so they cannot be shown and operated the way the other program dialogs are. Both need to be reachable, and pressing spectrum-data buttons or closing opened files in the data list should refresh the file list and redraw the graph, so the screen stays in step with the data.

The program dialogs are tied to their views through the ProgramViews list of ViewLink pairs: CTransSim with TransSimView, CSimulResultDlg with SimulResultDlgView, and so on. CPeakDlg and CDataListDlg have no entry, so nothing connects them to a view. I add ViewLink<CPeakDlg, PeakDlgView> and ViewLink<CDataListDlg, DataListDlgView> at the end of that list. I also add the includes for the two view headers and for curves/DataListDlg.h. I extend the list that already exists rather than building a separate registration path, because every other program dialog goes through it. The header for CPeakDlg is probably already pulled in by one of the existing includes, but that still needs a check.

For the view to drive the dialog without passing a workspace, CDataListDlg gets a PressSpectrumData overload that uses its stored m_workspace. It returns false when that pointer is null. After a press changes the current spectrum, and when RemoveOpened clears a non-empty m_opened, the workspace views get FileListChanged and InvalidateGraph, but only if workspace.views is non-null. Tests should cover three things: a press with no workspace returns false, removing an empty opened list sends no notification, and a real removal notifies exactly once.